A top-level panel today is a bare window. There is nowhere beside it to show state the panel itself does not display, such as a file name or sensor text, and no menu bar. That state also cannot track the operator's edits, because controls without a callback, like the table, report nothing. Separately, pressing a command button by its shortcut key while a numeric field or table cell is still being edited runs the button on the old value, not on what the panel shows. Panels need a surrounding window with a status bar, edits that everyone can hear about, and buttons that act on what is typed.

Right now RegisterPanel puts the CloseFilter on the panel widget itself and treats that widget as the top-level window. DisplayPanel shows, raises and activates p->window, and DiscardPanel hides it. DispatchCtrlEvent returns early when the control has no callback, so an edit in a callback-less control such as the table goes nowhere. A Button's clicked signal is wired straight to the commit lambda. So when a shortcut key fires the button while focus is still inside a spin box or a cell editor, the half-typed value has not been taken in yet, and the button's callback reads the old one.

For the frame, I could add a status bar widget into the panel itself, but the panel is a design surface with controls at fixed positions. Anything added inside it would shift the origin or change the design size. So I wrap the panel in a QMainWindow, set the panel as its central widget and keep the panel untouched. Setting the layout's size constraint to SetFixedSize makes the frame follow the panel's size instead of letting the operator stretch empty space around it. The frame copies the panel's title and icon and also carries the tintaroPanel property. The close filter moves to the frame, because once the panel is a child widget the window close event reaches the frame, not the panel. I record the frame in Panel::frame as a QPointer.

Because the frame is held by a QPointer, DisplayPanel and DiscardPanel use it when it is present and fall back to the panel window otherwise. In DiscardPanel the widget that gets hidden and later disposed of is now the frame, which owns the panel, so the panel goes with it. I still need to check that the rest of the discard path and any other code treating p->window as top-level (title, geometry, visibility attributes) now goes through the frame. The same goes for code that uses a control's window() as the panel, since window() will now return the frame. PanelWindowOf exists to give the panel itself.

For the button, its click handler first calls CommitPendingEdit on the button's panel, then dispatches its own commit. Committing the edit raises the field's usual events, and a callback there can discard the panel and delete the button. So I hold a QPointer guard on the widget and skip the commit if it is gone. DispatchCtrlEvent already looks the control up again by handle and id, so a stale lookup is harmless.

For the observer, DispatchCtrlEvent stops requiring a callback. It calls the callback if there is one and then always calls the global observer with the panel, control and event. The observer gets only integers, so it does not touch a widget that the callback might have destroyed. There is one global observer, and passing nullptr removes it. The status bar text functions themselves live elsewhere.

A test should pin down several things. A panel is shown inside a frame whose size matches the panel plus its bars, and closing the frame reaches the panel's close callback. Typing into a numeric field and then firing a button gives the field's commit before the button's, and the button's callback reads the new value. Discarding the panel from the field's callback during that sequence does not crash and does not run the button. A table edit with no callback still reaches the observer, after any callback has returned.